In the detailed target table, the Constant cell shows its number as the file writes it ("12.5"). Its editor, though, reads the number in the user's locale, so a German user sees "12.5" but must type "12,5". The cell should show the number the way its editor takes it, with no digit grouping. The stored text should stay in the file's form.

Today cDetailedTargetModel leaves display entirely to QStandardItemModel, so the Constant cell shows the raw text, for example "1000.50" or "1.5e-7". The delegate, meanwhile, builds a cNumberValidator that reads with the default locale. It picks PositiveWhole when the row's Function is trigger_counter and Decimal otherwise. What the user reads and what the editor accepts disagree. I want to override data() only for DisplayRole on the Constant column of top-level rows with non-empty text. It will format through a new kind-and-locale overload of cNumberField::Show, using QLocale() because that is what the editor uses. EditRole and the item's own text stay in the file's form, so saving is unaffected. The kind decision moves into a NumberKind() method on the model, and the delegate calls it too, so the two cannot drift apart.

Edge cases are zero-padded or long numbers ("1000.50" should show "1000,5" in German), exponents, and "C" versus grouping locales like en_US, where grouping must be omitted. Locales with native digits such as mr_IN matter as well, and so do trigger_counter moduli. The test should check the shown and held text for each of these, including after a refresh.